When a held message is scanned in strict mode, the verdict's rule label and matched name can be wrong or missing. The follow-up lookup that names the rule decodes only a single encoded word in the subject, while the driver in strict mode decodes every encoded word. A subject with several encoded words therefore yields a hit whose rule and name don't match what the driver actually matched. The reported rule and name should agree with the driver in both modes.

Today `scanHeldMessage` gets the hit/no-hit verdict from the driver run. It then calls `findHit` over `state.ruleList` and `state.attachmentNames` to name the rule and the attachment name. The subject for that second lookup comes from `matchedSubject`, which trims the subject and calls `decodeEncodedWord` on it. That is right for the non-strict path. In strict mode the driver presumably decodes every encoded word, so a subject such as two adjacent encoded words would be matched differently by the two steps. The verdict can say hit while `findHit` returns a null rule, leaving the label empty, or returns a different rule.

I'll give `matchedSubject` a `strict` flag. When it is set, the trimmed text goes through `decodeEncodedWords` from the encoded-text scanner and is assigned back into the `String`. When it is clear, the subject goes through `decodeEncodedWord` as before. The caller passes the `strict` value it already has. I still need to confirm that the driver's strict path decodes after trimming, the same way, so the order matches. The scan test should cover a multi-word encoded subject in both modes and assert that the rule label and name equal what the driver reports, so the two paths can't drift apart silently.